Decryption decides whether a message fits in the caller's spare room by asking a helper, MaxBytes in the detail header, that works out how many bytes a transport text can hold. The decryptor also carries an optional cap on ciphertext. This is more machinery than the question needs. I want a plain bound of at most three bytes per four characters of text, documented and fuzz-checked, with the helper and the cap gone. Decryption results must stay the same.

Today the detail header exports MaxBytes, documented as "no transport text that reads has more bytes behind it than this". DecryptMessage's comment refers to it when choosing between deciphering straight behind what *decrypted holds and deciphering elsewhere. Decryptor::Start takes a maxCipher and refuses text that would decipher more. The fuzzer checks results against MaxBytes and also pins its exact value for unescaped text at (size + 2) / 3 * 3. I don't think a separate estimate earns its place. Base64 turns 3 bytes into 4 characters, and every escape (%XX, %xx, %uXXXX) is longer than the character it stands for. So any text that reads gives no more than text.size() / 4 * 3 bytes. That needs no scan of the text and no running cap during deciphering, so I can drop MaxBytes, the maxCipher_ and deciphered_ bookkeeping, and the comments that mention them. DecryptMessage's room check probably needs only this bound plus EVP's extra block.

The fuzzer should assert the new bound in two places: on the escaped text, including the trailing %uD800 case, read in chunks; and on arbitrary input that happens to read, with a note that this is DecryptMessage's room. The exact-value assertion goes away. The MessageCrypto test that sizes its output buffer for failed decryption switches to bad.size() / 4 * 3. While I'm in the encryptor, I'll fold Update's fill-the-partial step and its whole-unit loop into one loop. Whole units still go straight to Emit in runs of at most kPieceBytes, and partial_ still fills to kUnit before being emitted. An n of zero still leaves what is held untouched.